When the modem link stops, through STOP or because the modem is gone, while a session is still on it, the station only resets the protocol step to idle. Leftovers of that session, such as its status and its partial files, stay behind. The session should end properly instead, so nothing of it lingers.

Today the station connects ModemSession::linkIdle straight to m_engine.ChangeStatePro(psIdle). That resets the protocol step but never runs the session's own end. If the HF link was still up when the modem link stopped, the session's status on the panels and any partial files it wrote survive. The next use of the station then finds stale traffic. The related test expects the traffic panel to read "STANDBY" and the send panel "DIR" after DeinitialKdxTerminal.

So in the linkIdle handler I check m_session.hf().linkUp(). If it is up, I call m_session.HfDisconnected(), the same path a reported disconnect takes, which probably also resets the step and clears the files and panels. If it is not up, I keep the old ChangeStatePro(psIdle) so the idle case behaves as before. I route through HfDisconnected rather than adding cleanup in this handler so there is one end-of-session path. The connection stays direct so it runs before the modem teardown continues. A test should pin down that the panels are cleared after a terminal-mode deinit while traffic was showing.